The signing handler table in the shell does not match how the rest of the signing code is named. The default handlers use names like ReaderDefaultHandler_OnButtonSignDocument, but the table's slots are lower-camel. The table also cannot say when a seal placement has succeeded, or which signer certificate was used. And a click on a blank signature field has no slot of its own. I want the table's names brought in line with the handlers, and slots added for both events. That lets signing completion and blank-field clicks be handled separately from the general signature click.

Today the header declares a struct of function-pointer slots, exported as gSigningHandlers. The slots are onButtonSignDocument, onPlaceSignature, onClickSignature, onRemoveSignature and onConfirmSigning, plus the cursor and reset helpers. The shell calls them from OnFrameCommand after a null check, for example for IDM_SIGN_FILE, IDM_CONFIRM_SIGNING and IDM_CONFIRM_REMOVAL. The default implementations are named ReaderDefaultHandler_On…, so the slot names and the functions that fill them disagree in case. The struct name is also wordier than the rest of the API. So I am renaming the struct to SignHandlerTable and the event slots to On… form. The helper slots (updateSealCursor, resetSignFileButton and the rest) keep their names, since they are utilities rather than events.

I am adding two slots. The first is a completion notification. It receives the window, the sign mode, the signer certificate's subject, issuer, serial number and algorithm texts, then a reserved DWORD and an extra text. The signing side will call it as 0 and an empty string. The second is OnClickBlankSignature, for a field without a signature value. It keeps "sign this empty field" apart from the existing OnClickSignature, whose comment still covers both cases. I add slots instead of extending OnClickSignature, because a different signature would break every existing assignment.

Every use has to move with the rename: the definition of gSigningHandlers, the OnFrameCommand dispatch, and wherever the defaults are assigned, which probably lives in the signing module. The comment on the completion slot says nothing fills it in this program, so it stays null. Its caller, NotifySignCompleted, still needs a look for a null guard like the other slots have. A test should confirm the renamed slots still dispatch the sign-file, remove and confirm commands. It should also cover completing a type-3 seal with the completion slot left empty.